The leftover cleanup around backups and compactions deletes every hidden ".<name>.<12 hex>.tmp" file in a folder, even ones that other programs own. It also leaves behind the engine's journal when a compaction was interrupted. It should remove those journals, and remove old-style ".tmp" leftovers only when they belong to the book.

Right now `RemoveLeftoverWorkFiles(folder)` checks every hidden file against one pattern. That pattern covers our ".kvtmp" work files, the earlier ".kvcopy.XXXXXX" copies and any ".<anything>.<12 hex>.tmp". A ".tmp" name like that could belong to anyone, and the function has no way to tell whose it is. It also misses the ".kvtmp-journal" file the engine writes beside a compaction target.

My plan is to add an optional second argument, `ofFile`, for the book the folder is for. ".kvtmp", its "-journal" and ".kvcopy" still go regardless. An old ".tmp" goes only when its captured name starts with the book's file name minus its last character. That way companions such as "kirja.md2" or "kirja.mdb2" still match, while ".seura.mdb…tmp" and ".other…tmp" stay. With no `ofFile`, no ".tmp" is removed. That default keeps any caller I don't update from deleting more than it should.

Both calls here need the book passed in. `cKopioi_Click` passes `core::DatabasePath` for the day folders on the stick, and `cTiivista_Click` passes `book`. The callers in frmMain::Load and mVarmistusClick need the same change.

The test should create a `book` path and pass it. It should check that the journals and the companion ".tmp" files are removed. It should also check that "kirja.mdb-journal", "-wal" files and ".tmp" files named after other books stay.